When an IR comes from a folder whose path is not UTF-8, no desktop dialog can be given that folder. The next LOAD should open the framework's own chooser there right away, and tests need to check which folder that chooser opens in.

Today the test helper `whenTheDialogNamesNoFile` does two jobs at once. It waits for the "could not give the name of the file you picked" alert, reads its message, and presses "Use this program's chooser". Then it reads the own chooser's folder and typed name into one flat `UnnamedAnswer`. The new IR strip case, LOAD in a non-UTF-8 folder, has no alert before the own chooser, so that helper cannot be reused as it stands. I want to split out an `ownChooserStart` step that only waits for the `FileChooserDialogBox`, reads its start and closes it with nothing chosen. `whenTheDialogNamesNoFile` then calls it and keeps the result in an `own` member.

That changes where callers find the folder and name. In this state chooser test, the save and open checks on `dir` and "last.state" now read `seen.own.folder` and `seen.own.name`. The IR strip test does the same for its unnamed-answer checks. Its new case should pin down three things: the own chooser opens in the "Caf\xe9 IRs" folder, no extra dialog run happens, and the host state is left as it was.